The power function costs more than its float results need. Whatever the lane width, it works in double precision, and its log and exp series are tuned for about 2^-40 relative error. A float result only needs to land well inside a half unit, which is 2^-25. I want the function to do less work per call and still keep its promises: every result within one unit in the last place of pow computed in double and then rounded, and bit-identical output at every vector level. Nearly all results should still be correctly rounded.

In `Kernel`, log2 is computed as k plus 2·atanh(s). The atanh series is a Horner chain in z = s² that starts at 1/15. 2^y comes from splitting y into n plus f, then using the Taylor series of e^t up to 1/3628800, which is t^10. With |s| < 0.1716 and |f| ≤ 1/2, those truncations sit near 2^-44 and 2^-42. That is far more precision than a float can use, so some of the multiply-adds in each chain are wasted.

My plan is to drop one term from the log chain and two from the exp chain. The log series will stop at s^13, which puts the truncation below 2^-39 relative. The exp series will stop at t^8, below 2^-31. The error in log2 v gets multiplied by the exponent before it reaches y. So the bound I state should be limited to results in the float range, |y| < 150, where I expect the total to stay below 2^-31. Beyond that range the result overflows or flushes anyway, and y is still clamped to ±1000. I'll rewrite the header comment to say exactly this, instead of the old blanket "about 2^-40" claim. I'm keeping the structure as it is: exact reciprocal-factorial and 1/(2k+1) coefficients, the same Horner order, the same double-precision lanes. A refit with minimax coefficients could trim more, but it would bring in opaque constants and a second thing to verify. Truncating the existing series keeps the error argument simple, and the arithmetic stays identical across levels.

At 2^-31 the error is still 64 times smaller than a half unit. So every result stays within one ulp of the correctly rounded power. What changes is that more results fall close enough to a rounding boundary to come out as the neighbour. The test that currently demands fewer than n/10000 inexact results has to be relaxed. I'll use n/100, and record the actual inexact count per level as a property so any drift stays visible. The `worst <= 1` check stays as it is.

The output bits change, so the golden digest in the same-bits test needs a new value. That test still has to give one digest for every level. If it does, the shortened chains evaluate identically whatever the lane width, which is the real guarantee. I should also check whether any other stored expected values depend on the old bits.